The effects benchmark can only time whole runs as part of its broader modes. When I am tuning the release of the render's arrays or the row-at-a-time texture, I want a mode that times nothing but the whole run of the settings I name, at 8 and 16 bits on all threads. It should print each run's time and the median, so the cost of a full render can be compared quickly from one build to the next without the other measurements.

The benchmark's main already branches on the mode string. There is a memory mode that reports the peak working set for settings C, and there are the hashes and hashes-threads modes. Other modes compare thread counts. The pieces I need are already there: HostSetImage with ScaledSample at a depth, SettingsScript to build the descriptor for SettingsA/B/C, RunOnce, SwitchThreads, Median and kRuns. So the new mode only composes them and adds no new timing code.

It takes two optional arguments. One is a string of setting letters, matched by substring so "AC" selects A and C and the default is "C". The other is a run count, clamped to at least 1 with std::max so that zero or garbage from atoi still gives one run; the default is kRuns. For each depth the image is set once. For each selected case there is one warm-up RunOnce, then SwitchThreads(session, false) so it runs on all threads like the other modes. After that the timed runs are printed one by one with a median at the end, and stdout is flushed after each case so partial output survives a long run. The mode returns 0 like the memory branch. The header comment needs a usage line. I should check that NamedSettings and Median fit here the way they are used elsewhere in the file. There is nothing to unit-test; I only check the output by hand.